Taking a copy of the album in the background while the user keeps working still shows the "Bild %d wird gespeichert" progress text once per stored picture. A background copy should show no progress texts. A normal save should still report progress for every picture.

TBildmanager::Save always calls InfoAusgabe().InfoFmt with "Bild %d wird gespeichert" for each entry before it writes that entry's keys. The document writer is being split so that SaveDocument shows progress and a new background path writes the same items silently. The picture store is the one piece that talks to the progress output on its own, so a silent copy would still print these texts. I am adding a showProgress parameter that defaults to true. Existing callers keep their behaviour, and the document writer passes whether its own progress is shown. I considered a separate silent method, but it would duplicate the loop. Passing a progress object would tie the store to the document writer's helper. The order of the entries is still taken once before the loop, and the keys written are the same either way. GuiThread::Check stays in place, so the store is still saved on the GUI thread. A test should check that saving with progress off writes the same keys and emits no progress text.